Every engine today builds its result as a vector of Bin objects. Each Bin owns its own list of item pointers, and the printer reaches that list through an optimizer's raw result pointer. On large inputs this means a separate allocation for every bin on top of the items list. Best-fit and split engines should be able to keep their bins flat, over input.items itself. They still need to print, check and fuzz exactly as before. The listing output must not change: same bin order, same item order, same summaries, same flushing.

The printer works on a mutable vector of Bin. It sorts the bins with BinOrder unless --split is given, and each shown bin, unless items are hidden, has its items copied into sorted_ and ordered there. The summary reads bin.items.size() for the item count. Optimizer::PrintResult asserts that result is non-null, then hands *result to WriteResult. All of this ties the printer to bins that own an item vector each. That ownership is what I want best-fit and split to stop paying for.

The engines are moving to flat bins over input.items and will answer a ResultBins() call that returns BinView values. So the printer should take views. A view still has capacity, used, room(), a count and begin/end over its items, and that is everything Listing uses. AppendItems already copies into sorted_ before sorting, so iterating a view's begin/end costs nothing extra. The summary and BinOrder can use count in place of items.size().

I could template WriteResult over the bin type instead. But the other files already settle on BinView as the common currency, and a template would push the printing code into the header. Instead I keep one real implementation on std::vector<BinView>&. The vector stays non-const because it is still sorted in place. I add a thin overload for const std::vector<Bin>& that builds views with ViewsOf and forwards. That keeps callers and tests holding plain Bins working, and since only the local view vector gets sorted, the caller's Bins keep their order, as the header comment says. The header comment also changes: it no longer promises to sort each bin's items in place, only to write them in the requested order.

PrintResult now asks ResultBins() for its bins, so the null assertion on result goes, and with it the <cassert> include. An empty result then just prints nothing instead of aborting. I should probably check that nothing else in this file still relies on assert. The fuzz checker already treats an empty bin list as "no result". BinView must give count and a room() matching Bin's, or the sort order would drift.

Tests should pin down several things. Listings from view-based and Bin-based WriteResult must be byte-identical for the same packing. The ordering must hold: least room first, ties broken by fewer items, and no reordering under --split. The summary must report "Items: k/N" from the view's count. The Bin overload must leave the caller's vector in its original order. Best-fit output should match the earlier set-based version on inputs with many equal rooms.